Resampling several channels repeats work that only depends on the read positions. For each channel, every group recomputes the window places and the span checks, and it hands dot() an array of window pointers that is rebuilt each time. The rows and positions are the same for all channels, so this setup should happen once per group. Output must stay bit-for-bit equal to read(), on AVX2 and on the portable path.

Today readRings calls rowsFor once per group. Inside the channel loop it then recomputes `first`, tests it against span.lowest and span.highest, and fills a `windows[]` pointer array before calling dot(). That array is why dot() takes `const float* const*`. Everything except the ring base pointer is the same for every channel. I will make dot() and avx2::resamplerDotEight take one base pointer plus an int offset per read. Then the ring offsets (`first & kMask`) and an "all inside" flag are computed once per group. A channel either uses the ring directly or, if any window crosses the span, copies that group's windows into a flat scratch laid out at i * kTaps. Copying the inside windows too costs a little on edge groups, but the sums stay exact: in-span samples are copied as they are and out-of-span samples are zero. read() passes offset 0. The test builds offsets (g + i) * kTaps into its flat window buffer. In dot(), I will also split the AVX2 tail from the portable loop so available() is not tested for every element.

While here, I want the rowsFor cache to drop its per-entry group stamp and the `group_` counter. It can instead scan the earlier phases in the same call. kGroup is small, so a quadratic scan is cheap, and only weights need storing per phase. A repeated phase with new weights still goes to `spare`, and the cache keeps the row that was handed out first.